The structures list window keeps working after its transaction fails to restart following a refresh, revert or delete. Once that happens, later edits are stored one by one and cannot be withdrawn, yet the user carries on as if they could. The window should close once this is no longer safe. Failures should be shown, not silently dropped.

In CDepotListDlg::Run, the kDelete, kRefresh and kRevert commands call the list and discard the result, then repaint the grid. The list's commands now return ui::Outcome. RefreshView and RevertChanges commit or withdraw the changes, begin a new transaction and reload. If the new transaction cannot begin, the list is no longer open. The dialog does not check for this, so the user keeps editing with no transaction, and each change is stored on its own and cannot be withdrawn. After the switch I check list_.IsOpen() and call reject() when it is false. Checking the state, not each outcome, covers every way the transaction can be lost. The failure itself is shown by the list.

Each discarded outcome gets an explicit Ignore with a reason. This applies to the commands and also to Close in OpenStructureList, which still commits however the window closes. A failed Open still returns early.

Tests should pin two things: that the commands return done, and that Close commits.